The main-window command tests all live in one file that drives Hide, Restore, Run and the store check together, and it has grown hard to read and maintain. Its shared fixture carries state and hooks that only some of those commands need. I want this file to cover only Hide File(s), through the file dialog, a drop onto the list, and the cases where hiding is refused. The other commands should be tested elsewhere with no loss of coverage, so each command's tests can be found, read and changed on their own.

Right now the fixture serves every command. HookedUi wraps the fake UI services with two hooks. One is onWaitCursor, which fires around each move of a file. The other is onYield, which runs a one-shot action on the next hand-over to the window system. When the window is built, the fixture calls runCommand().setWaitLimit(std::chrono::milliseconds(100)). The helper that adds an entry records both the stored file as hidden and the original content, in the stored and contents texts. There are also shell(), press() and temp() for the Run button and its temporary files, plus storageNames(), which lists the store directory as a set. Of the includes, cipher, store_check, move_journal, set and stdexcept are there only for those extra tests.

Hiding needs far less than that. It needs the dialog answers through ui.fileAnswers and a click on cmdAddFile, a drop on the list, the wait-cursor hook, and the readers saved(), storedFile() and attributes() to check the catalogue and the sealed copies. So I keep onWaitCursor and drop onYield. That hook only matters while something is running in the Run path, and the wait limit is set only for that path, so it goes too. The stored and contents bookkeeping exists only to compare against later restore or run results, so the add helper just records the entry with its path and sealed flag. storedFile() itself stays, since hide tests read stored copies directly. I also update the header comment to say what the file now covers.

I considered keeping one big fixture and only moving the test bodies out. But that would leave dead hooks and members here, and the file would still pull in headers it does not use. Trimming the fixture to what hiding uses makes clear what each suite depends on. The tests that move out, along with whatever helpers they still need, are probably set up in their own files or a shared fixture. I still need to check how that is arranged, and make sure none of Restore, Run or the store check lose a case in the move.

Once the trim is done, I have to check that no remaining hide test uses stored, contents, storageNames, shell or the yield hook. Otherwise the file will not build. I also need to confirm that no hide test silently relied on the 100 ms wait limit. The hide tests should still pin down these things: the catalogue saved after hiding through the dialog and through a drop, the stored copy and its attributes, the wait cursor turning on and off around each move, and refusals leaving both the list and the store untouched.